The load-profile panel is built from the raw link state, download state, modbus transactions and poll cycle, and it does the meter's work itself. It keeps four public request flags for setting and clearing groups 1 and 2, registers them as numbered rows in the poll cycle's request service, and holds its own meter writer along with the group register addresses. Its job should be the UI only. It should be built from the meter session and the download job, and hand its set and clear requests to the session. Tests should be able to ask the session whether a request is pending.

Right now LoadProfilePanel takes LinkState, DownloadState, modbus::Transactions and PollCycle. It owns a MeterWrites and exposes ReqLPSetG1/G2 and ReqLPClearG1/G2 as public bools. In the constructor it registers four request rows with the poll (9 to 12), and those rows call LPWriteGroupSetting and LPClearGroup. These write to the group's first register and its clear register, and a clear writes the value 51. The panel therefore knows poll-cycle row numbers, register addresses and write mechanics. The date range panel has the same coupling. That is why the tests reach into panel fields to check that nothing is pending.

I'll move the writing into the session. The session's poll cycle serves the group-setting and clear requests, and the panel only raises them after the user confirms. One option is to keep the flags and just pass them to the session, but then the request state would live in two places. The session should own the pending state and expose it by request kind. The tests then check requestPending for GroupSetting1/2 and ClearGroup1/2. LPWriteGroupSetting, LPClearGroup and writes_ go away from the panel, and so do firstRegister, clearRegister, kClearRecords and the row constants in the source file. kThirtySeconds stays, because the lists still use it. The layoutApplied connection now goes through session_.poll().

The constructor now takes session::MeterSession and loadprofile::DownloadJob. The window wiring and DateRangePanel have to change to match. The initial enabling of the controls used link.LinkOnline() and now has to get its online state from the session. A test should confirm that declining the confirmation leaves every group request not pending. When the user confirms, the expected setting writes should still reach the meter.